The report command still answers bad arguments in English: a missing --out file, more than one --address, or a bad --minutes, --period or --journal-events value. The other commands of the tool are being switched to Russian messages, so an operator sees a mix of languages. The report's usage errors should be in clear Russian too. They should keep the same checks and limits and name the same options.

Report in this file checks its options before it polls the unit, and each failure goes through Usage with an English text. It rejects an empty --out value and more than one address in common.addresses. It rejects a --minutes value that PeriodSeconds cannot parse or that is not above zero, a --period value that does not parse, and a --journal-events value outside 1 to 768 as read by Number. The neighbouring commands (tables save, settings, command, clock, flash, crc32) are moving to Russian wording, so the report is now the odd one out. I only translate the strings. The conditions, the 1..768 bound and the option names stay as they are, because scripts and users type --out, --minutes and the rest literally. Where it helps I use a Russian placeholder for the user's value, as in ФАЙЛ.pdf, the way the other commands do. Long lines get split as string-literal continuations.

The OutputProblem path after these checks produces its own text. That still needs a look, to see whether it is already Russian. The same goes for SectionName output and for the "unknown command" message in main, which probably stays English for now. A test should feed each bad option and check the exit code from Usage, kUsage presumably, and that the message contains the option name. It should not pin the full wording, so later edits to the phrasing do not break it.